The test for damaged .LUT files misses one shape of damage: a file whose header promises more values than it holds, where the last value is cut off partway through its bytes. The loader should report this and keep only the complete values.

The damaged-file test in TabelleLUT feeds LoadLUT a small set of byte strings. Each case pairs the bytes with an expected count and an expected message. An empty file expects 0 and "The .LUT file ends before its value 0". A huge header with one value expects 1 and the same message for value 1. A header of 1 followed by two values expects 1 and no message. None of these cases cuts a value short. A file that stops a few bytes into a value is the more likely real failure, and it is the one where a careless reader might turn the leftover bytes into a garbage double or read past the end.

I want one more case. The header says 2, then comes one full value (uno), then only the single byte "\1", because appending the literal "\1\0" to a std::string stops at its null. The test should require exactly one loaded value and the message "The .LUT file ends before its value 1", which is the same message as when the value is missing entirely. The case goes through the same loop, so it also checks the table contents the loop already inspects. I still need to look at LoadLUT. I need to confirm that it checks for a full-width read of each value and does not treat a short read as success. If it does, that reading needs fixing alongside the test.